The DPI tests repeat work. The picture check (a lost field with every kind of cell and the face, drawn at 1× and shown scaled) is its own test with its own start and quit, though the level-size test already runs a session at the same scale. The monitor-move test also builds a long "shown" string just to restate that the rows past the first three stay covered. I want the picture check folded into the level-size session, in a window that sits wholly on the screen, and the monitor-move test trimmed to what it means to check, with no loss of coverage.

Today TheWindowFitsTheFieldAtTheDisplaysScale starts the program and walks beginner, intermediate and expert. At each level it checks that the client area fits the field and that the window stays at 300,200. Then it quits, stores an off-screen XPos and restarts to see the window brought back by its real size. A separate test, TheWindowShowsTheWholePixelsOfThe1xPicture, starts again, lays "X2X...../121...../f0f....." as Lost, checks the dead-face screen and calls ExpectScaledPicture(LogPixels()). Each extra Start/Quit pair is probably the costly part of these tests, and the second test needs nothing the first session lacks.

The catch is where the first session ends. After the loop it is on expert, and at a high scale an expert window anchored at 300,200 may run past the screen edge. A picture check that reads the shown pixels needs the whole window visible. So I reverse the loop to expert, intermediate, beginner. The session then ends on the beginner's window, the smallest one, which should be wholly on the screen. The size checks don't depend on order, since each level is sent and checked on its own. Right after the loop I lay the lost field, expect the screen with the Dead face and call ExpectScaledPicture with the dpi already read. Then the off-screen restart goes on as before. I fold the merged test's description into the comment so the test still says what it covers.

The other option was to keep the tests apart and send CMD_BEGINNER at the start of the picture test. That keeps the extra start, which is what I want to avoid, so merging is better. One edge to watch is whether the laid field still assumes the beginner's width. The rows are eight cells plus padding, as before, and the expected screen string is unchanged, so it should carry over.

In AMoveToAMonitorOfAnotherScaleKeepsTheGameInPlay, the loop that adds six rows of "/........." and "/#########" exists only to make a field of the beginner's size, so the window's size matches the first size. I write the six rows as one literal with a comment on why. The "shown" string restates that everything past the flag and two opened ones is covered. I pass nullptr to ExpectScreen so only the face is checked there. I still need to confirm that ExpectScreen skips the cell comparison for a null pattern. The board itself stays pinned by EXPECT_EQ(Board(), field), and the drawn pixels by ExpectScaledPicture(to), so little is lost.

What the tests should still pin down: every level fits at the display's scale; the beginner's window shows the whole-pixel scaled 1× picture of a lost field; an off-screen start comes back by its real size; and after a move between scales the game is unchanged, still in play, drawn scaled, and back at its first size on return.